Three test fixtures (archive, records and damaged-file tests) each repeat the same loop that builds a code table of shuffled 0..255 rows from a fixed seed and installs it. This should live once in the shared test helpers so fixtures stop drifting apart and new tests can reuse it.

Today ArchiveTest, RecordsTest and DamagedFiles each copy the same steps in SetUp: iota each row of a CODE_ROWS×256 table, shuffle it with an mt19937, then call set_code_table. The seeds differ. ArchiveTest uses 1234 and DamagedFiles uses 31. RecordsTest shuffles with an `rng` declared outside SetUp, which probably needs a look. I'll put one function in the test helpers next to reset_state. It takes the caller's table by reference to an array of CODE_ROWS rows of 256 bytes, plus a seed. It builds its own mt19937 from that seed, fills and shuffles every row, and installs the table.

Each fixture still supplies its own table, so whatever set_code_table is handed lives as long as it did before. The header needs the archive header for CODE_ROWS. The helper needs algorithm, numeric and random. Fixtures that no longer use these includes can drop them. The RecordsTest call passes 99. I'll check where its old `rng` came from, because its tables may change, and then remove it if nothing else uses it. The existing tests are the check: each fixture should still pass with the seed it now passes.